Material names and shadow parameters that begin with a digit, such as a material called "2tone" or a shadow word "2from", are refused today as unusable in a script. Yet these names never stand alone as identifiers. They always follow a prefix in a variable (for example "s_2tone_Kd") or begin a file name. Such names should compile on both the GL and D3D targets. When a name is refused, the message should say why: which character is at fault, or that the name is empty or too long.

Today the validity test rejects a digit in the first position of a name. It also returns only true or false, so every caller prints the same bare message, "cannot be used in a script". That rule fits a bare identifier. But material names and shadow words are always joined behind a prefix such as "s_" or "s_common_", or put in front of a file suffix, so a leading digit harms nothing. Rather than relaxing the rule in one place, I am replacing the boolean check with a function that returns a reason string, empty when the name is fine. The callers (formal names in CheckPasses, shadow parameters, material names) can then pass the reason straight into their messages.

Edge cases I have to handle. An empty name gets "it is empty". A printable punctuation byte is quoted, for example '.'. A space, a control byte or a non-ASCII byte has no readable glyph, so it is shown as hex such as 0x20 or 0xC3. The length rule still counts the reserve, so a too-long name is refused after the character scan. Material names carry their own limit tied to the longest file suffix, though that probably sits in the material-name check rather than here.

The compile-scripts test in this file should prove the relaxed rule end to end. I am adding a "2tone" material to kMaterials and a second light whose shadow pair is "2from"/"2to", and raising the light count passed to WriteLightsScript to 2. The test then checks that every script still parses together, that "s_2tone_Kd" and "s_common_2from_X" appear, and that on D3D targets "2tone_program_0.vsh" exists.